The wx dialog tests carry their own copy of checks that the win32 tests also make in their own way: the main dialog's control ids, class names and texts, the background showing through the labels, and the background picture being converted only once per picture. Each side also has its own step scripting, pointer placement and screen capture. The two backends can drift apart without any test noticing. Both should be held to one shared set of dialog rules, and the wx tests should keep only what is specific to wx native controls.

Right now the wx dialog test does everything itself. It builds a CScriptedSteps sequence with a fallback that ends the dialog with -5. It waits for paints through a wxEVT_PAINT counter. It walks the children with EnumChildWindows against a table of id, class name and text. It reaches into m_background through a CInspectableQuorvelDlg subclass to compare one screen pixel inside IDC_LABEL_STATUS with the palette colour. It records GetBackgroundConversionCount after each paint and expects 1, 1, 2. The context menu test places the pointer with CPointerPlacement and checks steps.IsDone(). The win32 side has its own CClientPixels class and its own version of these checks. Neither side is forced to agree with the other.

My plan is to have a dialog rules suite run the same rules against either backend, through a CDialogRulesBackend that each side supplies. The wx side will provide MakeWxRulesBackend and the win32 side MakeWin32RulesBackend. The win32 pixel reader becomes a ClientPixels function that returns the backend's SPixels as RGB rows, top row first, and it returns empty when it cannot read. That keeps the pixel format neutral, so the shared suite can compare colours without knowing about BGRA. I could have kept CClientPixels and added a wx twin of it, but then the comparison logic would still live twice. The point is a single place for the rule.

This wx file then shrinks to what only wx has. The main dialog test keeps one list of expected texts in template order, read through window->GetControlText. ExpectNativeControl loses its expected-control argument and takes the id from the template instead. It still checks that field labels have no native window except IDC_STATUS, that edits are wxTextCtrl with wxTE_PASSWORD only on IDC_PASSWORD, that checkboxes are checked, that buttons are wxButton, that the gauge has range 100 and value 0, and that every native control's position matches its rect. The per-native GetValue and GetLabel text comparisons go away, because the text is now what the framework reports. Class names and order belong to the rules suite. The background pixel check and the conversion counting should probably be covered there too, and I still need to confirm that the suite does exercise them for wx before I drop them here. CaptureClientArea moves into the shared wx test helpers, because the screenshot is still saved as an artefact and the rules backend will likely need the capture as well.

Scripting goes through m_backend->RunModal(dialog, steps), which returns the dialog's end code. The main test becomes a single step that inspects, ends with IdOk and returns true. The context menu steps keep their order. The last step returns true only once FindTopLevel(aboutCaption) is null, because the main loop cannot end while the about box's modal loop is still running. The pointer is presumably placed on the background spot by the backend, and I will check that it uses a point away from every control, as the old explicit wxPoint(6, 4) did.

One edge case is the right button, which is pressed and held during the menu. The old fallback released it on timeout. Now, after RunModal returns, I release it only when aboutShown is still false, that is, when the run gave up before the menu was used. The result must equal IdOk, which takes over the old IsDone check, "the about box closed again".

Alongside this, the PaletteImageConverter test folds its separate cannot-convert case into the step table, using a hasImage column. A 4-bit image yields no image and an empty Rgb() and converts nothing. Going back to 8 bits converts again. This pins down that nothing stale is kept or reused, which the shared rules depend on.